The UI service can only show an informational message or an OK/Cancel question. Some prompts, such as "save changes before closing?", need three outcomes: Yes, No and Cancel. Callers need a way to ask that. Closing the box should count as Cancel. The test double should be able to script the answer.

Today UiService offers Message, Ask (OK/Cancel, returning bool) and OpenWithShell. A bool cannot carry a third choice, so a prompt that must tell "yes", "no" and "back out" apart cannot be expressed. I could overload Ask with a flag, but a bool return still loses the distinction. A separate pure virtual that returns a small enum is clearer. I'll add Answer { Yes, No, Cancel } next to MessageIcon and declare AskYesNoCancel with the same text, caption and icon parameters as Ask. Its comment states that closing the box answers Cancel.

Every implementation now has to override it. DesktopUi builds a QMessageBox with Yes, No and Cancel and maps any result other than Yes or No to Cancel, which covers Escape and the close button. RecordingUi records the message and returns a configurable threeWayAnswer. I'll default it to Cancel, the harmless choice. Tests should check that the message is recorded with its icon and that each scripted answer comes back unchanged.